The simulator always makes a repeated read on a removed channel's handle wait out its whole wait. Because of this, tests cannot model a driver that fails at once, every time. The read thread's back-off for such a device therefore goes untested. Users need a switch for this behaviour, fsimPaceGoneReads, which fsimReset turns back on.

In Sim::read, once h->gone is set, a later read does not fail at once. It waits on h->cv until the deadline, or until the handle is closed, so a reader looping on it does not spin. That is the only behaviour the simulator has. The read thread now sleeps, after a failed read, until READ_WAIT_MS has passed since that round of reads began, because a real driver may fail immediately. To test that path I need the simulator to fail immediately too. So I am adding a pace_gone_reads(bool) member to Sim and a bool member pace_gone_reads_ that defaults to true. reset_locked sets it back to true, so one test cannot leak the setting into the next.

The setter takes mutex_, the same lock read checks the flag under. The read condition becomes h->gone && pace_gone_reads_. The first read after unplugging is reported as before. The C API gets fsimPaceGoneReads(int) and a header comment describing it. A test should show three things. First, after unplugging, a first read gives FDR_ERR_HW_GONE. Second, with pacing off, several long-wait reads each return FDR_ERR_HW_GONE at once. Third, with pacing back on, a read stays blocked until fdrClose ends it, and then reports FDR_ERR_INVHANDLE.